The reboot handler in the information page is hard to follow. It is not obvious that the progress window is gone before any follow-up message appears, or why the no-socket outcome does nothing. The file should also compile without leaning on indirect includes.

In OnReboot, the handler deletes the control socket and then waits for a reconnection inside a nested block that holds a CRebootDlg. Because of that scope, the dialog is destroyed before the switch on the Reconnection result runs. So the "Reboot is failed" message box, and the WM_RECONNECT post, never appear over the progress window. The Reconnection::NoSocket case simply breaks, which reads like a forgotten branch. I want short comments that state the dialog's lifetime and say that no socket means there is nothing more to do. That keeps the next reader from moving the switch into the block or "fixing" the empty case.

The file probably uses fixed-width integer types that reach it only through other headers, so I include <cstdint> directly. None of this changes behaviour. The only check needed is that the file still builds.